Controls that take a picture from an image list (button marks, graphic buttons, back panels, form fills, images) only accept the concrete image list type. That rules out other image list kinds. Every such control should accept any image list through the general image list interface, and pictures should look the same as today.

Today CtlButtonControl keeps a const CtlImageList* and asks it HasEntry and Picture to decide between the list strip and BuiltInStrip. CtlBaseGraphicButton, CtlBackPanel, CtlFormFill and CtlLImage do the same. Because they name the concrete class, nothing else can feed them. I am retyping the pointer and each SetImageList parameter to const CtlCustomImageList*. The calls move to that interface's IsValidImage and GetImage. In CtlLImage, ItemSize becomes two GetDimension calls, and the explicit DrawBitmapStyled call becomes the list's own DrawInRect. I prefer that over wrapping or casting to the old class, because only the general interface is really needed.

The null check on list_ stays in front of every validity test, so a missing list still falls back to the built-in strip or an empty state. Existing callers that pass a CtlImageList should still compile, as long as it derives from CtlCustomImageList. That needs checking. Tests should pin down that UsesListStrip is false for a null list and for an invalid index pair. They should also check that Strip returns the list's image when the pair is valid.